Station names go into the archive without any check today. A name that is not UTF-8, or one longer than 64 bytes, from --station, conf.ini or the host name, gets stored unchecked. Such names should be refused with a clear message before import or listen starts. Reading the schema version should also stop trusting whatever the version table holds.

In the Postgres archive, StationId passes any name straight to NameId("stations", ...). Version() reads max(version) and takes a NULL as 0, so rows that are malformed or duplicated in schema_version pass without notice. The SQLite archive has the same gaps: it takes only the first row's int64. I want both backends to call one shared CheckStationName in StationId, so no caller can store a bad name. I also want the version rows read as text and limited to 9, with NULLs kept as empty optionals, and then judged by a shared SchemaVersionOf(name_, rows). One function for both stores means one set of rules for anything odd in that table.

The CLI has to change as well. Import and RunListen should validate through CheckedStationName before opening the archive and exit with 2, and the message should say whether the name came from --station, STATION in conf.ini, or the host name. Tests should cover non-UTF-8 names, names of exactly 64 and 65 bytes, NULL and non-numeric version text, and more than one version row.